The console TCP adaptor manages its socket thread by hand. It moves the client onto a QThread, quits it, waits up to 3000 ms and terminates on timeout, then deletes the client itself. Other thread-owning services are moving to one shared way of doing this. The adaptor should follow that pattern, and its accessors should behave sensibly once the thread has ended.

Today the adaptor holds a bare QThread and a TcpClientThread created with new in the initializer list. It moves the client to the thread and wires started to onStarted. It wires finished to onFinished with a direct connection. In shutdown() it quits, waits 3000 ms and terminates if the wait fails, and the destructor deletes m_client after that. The tuning-file manager, FTP session and download manager are all switching to a WorkerHost member, so I want the same here. That means an m_thread of type WorkerHost<TcpClientThread>, built with the name "Console socket" and a three-second limit. A factory run by start() creates the client on the socket thread and calls onStarted there. I prefer this to keeping the moveToThread wiring, which would leave a second, divergent copy of the stop-and-terminate logic.

The edge case is ownership. The socket thread now deletes the client as it ends, so shutdown() must call m_thread.stop() and then null m_client. The destructor must stop deleting it. I'll comment the member as null once the thread has ended. isConnected() should then return false and hostAddress() an empty string when m_client is null. Any other use of m_client, such as connectThreadSignals and the doConnect path, still needs a look for a null guard after shutdown. A test should call shutdown() and then check isConnected() and hostAddress(). It should also cover calling shutdown() twice, since aboutToQuit and the destructor both call it.